When every adapter of a running analysis disappears, capture stops and the clock and report end at that moment. The run is not over, though. "结束分析" would still build its report. Closing the main window in that state should ask the same confirmation it asks during capture, and answering "否" should keep both the window and the run. This has to hold for a real-time run on one adapter, a planned run on one adapter, and a run on two adapters that both vanish. Otherwise an operator can close the window and lose a report that was still due.

This integration test already covers adapters that vanish. A kept adapter keeps counting. The start page lists only adapters that exist. A start on a missing adapter is refused. A restart that cannot capture keeps the run it ended. The clock stops with the last adapter. What none of these checks is the window's close after the last adapter has gone. I suspect the close handler decides whether to ask by looking at whether capture is running. Once the last adapter is deleted, capture has stopped and `captureStopTime()` is set, but the run still owes a report. That needs a look in the close path. The question should follow whether a run is still due, not whether capture is live. The test can state that through `runDue()` on the analysis control interface.

The helper `startOn` is too narrow for this. It takes a single interface and always starts with mode 0. I will keep that signature, with mode defaulting to 0, and forward it to an overload that takes a list of adapter ids and a mode. That way the existing callers do not change, and the new test can start a planned run (mode 1) or a run on two adapters.

Deleting a veth link uses it up, so each data row needs its own pairs. I will declare four more sending/captured pairs: one for the lone real-time run, one for the planned run, and two for the run of two. All of them go into the list in `main` so the namespace setup creates them along with the existing ones. The test builds its ids with the same "bvnpd://" prefix that `adapterIdOf` uses.

For each adapter the test deletes the sending link, waits for the notice, and expects exactly one close message. With two adapters this checks that each deletion is noticed with exactly one close message. After the loop, `captureStopTime()` must be non-zero, which shows capture really has ended before the close is tried. I close through `windowHandle()->close()` so the close goes through the same window-level path as the title bar ×, rather than calling the widget's own close.

The question is modal, so the answer has to be queued first. I will add `answerNoWhenAsked`, a sibling of the existing yes-answerer. It polls every 50 ms for a visible box titled "确认", records its text, and clicks "否". The test then compares the recorded text exactly with "分析正在进行，关闭程序将结束分析且不生成报表，确认关闭？", checks that the window is still visible, and checks that the run is still due. If no box is ever asked, the poller keeps re-arming itself into later tests. That is tolerable here because a missing question already fails the text comparison, but it is worth keeping in mind.

To close out each row, the test calls `stopAnalysis()` the way "结束分析" or the end of a plan would, and checks that the run is no longer due. That proves the due state does clear, and that it leaves nothing behind for the next row. The planned row matters because a plan may own the stop action, and the close must still ask there too. The file's header comment gets a sentence describing this new behaviour.